The context destructor and Reset each list, in their own copy, the order in which the cached values, implementation, data set, namespaces, functions, variables and iterator are released. The two copies can drift apart. The order should be defined in one place so that teardown and reset cannot disagree.

Right now the destructor nulls m_cache, then m_implementation, m_dataSet, m_namespaces, m_functions, m_variables and finally m_iterator. Reset starts the same way, with m_cache set to null and m_implementation, m_dataSet and so on taking the new arguments, probably in the same sequence down to the iterator. Its comment only points back to the destructor's order. The order matters because the kept values' own contexts hold the host interfaces, so they must go before the implementation, and the iterator must go last. I want the destructor to call Reset with six nulls, and I'll rephrase Reset's comment so it states the order itself rather than deferring to a destructor that no longer spells it out.

I still need to check a few things in Reset. It must not do anything beyond the assignments that is unsafe during destruction. If it is virtual, dispatch from the destructor resolves to this class, which is fine here. Its full assignment order should match what the destructor did. A test should pin down the release order on destruction: the cached values are released before the implementation, and the iterator is released last.